The print dialog only lets the user pick a printer and a number of copies, so every print job sends the whole document. When someone needs to reprint just one page of a multi-page report, such as a single sheet of a DANFE, they have to print everything. The dialog should also offer a choice between all pages and a range from one page to another, bounded by the document's page count. The printer should then receive only those pages. If the chosen range spans every page, the job should behave exactly as a normal full print.

Today PrintDialogWindow builds a list of destinations, a copies spin box in a form layout, and the print and cancel buttons. Choice() reads the selected row and the copies, and Ask() runs the dialog modally, returning std::nullopt on cancel or when no printer is picked. The dialog knows nothing about the document it prints, so it has nothing to bound a page selection with. That is why the page count has to travel in from the caller. The constructor and the static Ask both gain an int pageCount, passed before the parent so that the parent default keeps working. The abstract PrintDialog::Ask, QtFrontEnd, the window-bound WindowPrintDialog and the recording dialog in tests all have to follow. PrinterDevice::Print passes document.PageCount().

The model side is a PageRange with first and last, numbered from 1 and inclusive, stored on PrintChoice. Its default of 0/0 means every page. CoversAll(pageCount) answers "is this the whole document", and the CUPS job uses it to decide whether to add a page-ranges option at all. The dialog has to respect that same notion. On open, if the proposal covers all pages, I check "Todas" and seed the spin boxes with 1 and the document's last page. Otherwise I check "De" and show the proposed bounds.

For the widgets I use two radio buttons, "Todas" and "De", and two QSpinBoxes joined by a "até" label. They sit in a QHBoxLayout that I add as the "Páginas:" row. A line-edit with range syntax would be more flexible, but CUPS only gets a single first-last span here. Spin boxes make invalid input impossible and avoid any parsing. I give each widget an object name (allPages, pageRange, firstPage, lastPage) so tests can find them.

Several edge cases matter. A document with zero pages would give a spin box range of 1 to 0, so I clamp the upper bound with std::max(pageCount, 1). A range must run forwards, so raising the first page past the last drags the last up, and lowering the last below the first drags the first down. Those two handlers set each other's values. That stays stable because each only moves the other when the order is broken, and a setValue to the same value emits nothing. Touching either spin box also selects "De", so the user doesn't have to click the radio first. A proposal outside 1..pageCount is simply clamped by the spin box range.

In Choice(), I fill choice.pages from the spin boxes only when "De" is checked. Otherwise pages keeps whatever Choice() starts from. I need to check whether that is the proposal or a default PrintChoice, since with "Todas" it should mean every page. If the user picks "De" from 1 to the last page, the result still covers all pages, and the device sends no page-ranges. That matches the device test's case where {1, 3} prints all three pages.

Tests should pin down several things. The dialog is offered the document's page count. A partial range reaches CUPS and yields only those pages, while both a full range and the default print everything. For the dialog itself, I would check the initial radio and spin values for both kinds of proposal, the clamping when pageCount is 0, the forward-dragging behaviour, that editing a bound selects "De", and that Choice() returns the range only when "De" is chosen.